When the chart window runs at a device pixel ratio above one, the rubber band drawn while dragging a zoom box does not line up with the device-pixel box of the logical drag, or its ring is the wrong thickness. The band should be a ring as thick as a one-pixel pen at that ratio, sitting just inside the drag box, with each of its pixels inverted and everything else untouched.

The existing high-ratio test only drags from zoomFrom to zoomTo in one go and then checks the resulting ranges and the device surface. It never looks at the window while the button is still down, so a rubber band placed at logical coordinates, or drawn with a one-device-pixel pen instead of a scaled one, goes unnoticed. I want to fix how the band is mapped to device pixels and pin that down. The drag in the test is split into Press, MoveTo and Release, and the window surface is inspected between the move and the release.

For the check I compare every pixel of WindowSurface against the kept canvas bitmap. A pixel should differ exactly when it lies in the device box but not in its interior. The device box runs from the mapped Edge of zoomFrom to one less than the mapped Edge of zoomTo, so the far edge is exclusive. The interior is that box shrunk by PenWidth(1) on every side. Counting mismatches both ways catches a band that is missing and stray changes outside it. The test needs a DeviceMapping type with Edge and PenWidth helpers, plus access to the window surface and the canvas bitmap, and those probably need adding or exposing. The rubber band drawing itself has to use the same mapping. After release, the test still checks the ranges and the surface as before.